Install stays greyed out with no word on why, and once an install finishes nothing says where the MOD archive went. A disabled Install should name what it lacks, and a finished install should report what went where in the status bar.

Today OnUpdateCommand sets Install's enabled flag from one combined condition: the archive is not busy, a document is open, and ModInstaller::CanInstall agrees. The reason is lost when that collapses to a bool. OnInstall shows an error box on failure and is silent on success. For the disabled reason I plan to fill state.whyDisabled in a fixed order: archive busy, then no project, then what ModInstaller::WhyNotInstallable returns. Enabled becomes "the reason is empty", so the flag and the message cannot disagree. I keep the archive path in a local so the install and its description use the same path.

This header gives BuildInstallCommands no route to the status bar. I'd rather not have it reach for the main window, so the owner injects a std::function callback through a setter. An unset callback is skipped. That needs QString and <functional> here. Tests should check the exact reasons: not built yet, archive work under way, and the Diablo II folder not found when GameFolder is empty.